Loading a saved grid file is not robust enough. The promise today is only that a missing or incomplete file returns false and leaves the grid as it was. A damaged file must be rejected the same way, and loading must never throw. On failure the grid's rows, columns and redraw state must all stay untouched, so callers can fall back safely. The grid file reading and writing should also live in its own unit apart from the rest of the grid, which makes it easier to maintain and test.

The grid keeps its list rows in a private nested ListRow, a QStringList of cells plus a checked flag. SaveGridFile and LoadGridFile are members that work directly on those rows and on the column list. I want the file reading and writing in a separate unit, probably behind gridfile.h. That code has to build a complete set of rows before it swaps them in, so it needs the row type. A private nested struct cannot be named from outside, so I am lifting it to a namespace-level GridListRow with the same two members. rows_ becomes a vector of that type. ParseColumnList is no longer a private helper here, so its callers need a look, and it probably moves next to the code that uses it.

On the contract, I am rewriting the LoadGridFile comment to say what callers may rely on. Missing, damaged or incomplete files all return false. The grid keeps its rows, columns and redraw state, and nothing is thrown. Meeting that means parsing the whole file into temporaries first and committing only at the end. Read or parse errors must be caught and turned into false, not passed on as exceptions. Redraw state has to be restored on every exit path.

Tests should load a truncated file and a file with corrupted contents into a grid that already has rows, columns and check marks. Each load should return false, leave everything identical, and throw nothing. A save followed by a load should still round-trip columns and check marks.